The fast harmonic log spectrum still spends one division per bin for every source on every bin that source covers, even where neighbouring sources cover the same bins. That makes it slower than it needs to be. It should do less division work while keeping the same sources, bins, folding, mirror and failures, with values equal to rounding. Its header documentation should say so.

Today getharmoniclogspectrumfast takes the fit from getharmonicsfast. For each source it builds the tapered-sinc kernel from the per-bin tables instead of running recurrences. sin(theta) comes from the sign (-1)^k and sin(j w), and cos(theta/4) comes from cos and sin of j w/4 combined with cos and sin of k pi/4. Each source still divides by its own theta on every bin it covers. Adjacent sources overlap on many bins, so those divisions repeat.

I plan to let neighbouring sources share one division on the bins they both cover. I sum n_g over the product of the other t_l, divide once by the product of all t_g, and multiply by sin(j w). Every extra source in a group adds four products per bin, which costs more than the division it saves, so groups stop at two sources. A source within kNearBin rad of a bin takes the recurrent kernel, but never source 0, whose weight 1 at bin 0 the one-source kernel writes exactly. Folded bins and the mirror must behave as before. A test should compare against getharmoniclogspectrum to rounding, including near-bin sources and bin 0. In the header I only need to extend the comment, since the signature and the scratch size of 3(N/2 + 1) values stay the same.